Leaving a hoisted view loses where I was. If I hoist, move to a row inside the hoisted view, and then dehoist, the outline goes back to the topic I hoisted on rather than the row I was on. Dehoisting to an intermediate level is worse, because the deeper hoists' positions are dropped entirely. The position is only partly kept when dehoisting all the way out. Dehoisting to any level should land on the row I was last on, including a row shown inline under a single hoisted topic, so that hoisting feels like zooming in and out rather than jumping.

Today `THoisting::DehoistTo(level)` sets the current navigator to the trail saved on the hoist stack at `level`. Only when `level == 0` does it walk the later stack entries and graft each one on. For each entry it takes the entry's node 0, the topic hoisted on, and overwrites the trail's last node with it whenever their items differ. It then appends the rest of the entry. There are three gaps. Dehoisting to any level above 0 skips the deeper entries. The row the cursor is on in the current hoisted view is never recorded, so the position inside the innermost view is lost. And the overwrite is unconditional, so a topic with no real relation to the trail's last node can replace it and produce a bogus path.

I plan to pull the grafting into a small helper in the anonymous namespace and call it for every stack entry from `level + 1` upward, whatever the target level. The helper's rule for node 0 of the inner trail is as follows. If it is the same item as the trail's last node, the rest is appended. If it shares the last node's `ParentNest`, it is another hoisted sibling and replaces that node. If the last node's `ChildNest` is followed and node 0 lives in it, node 0 is a topic shown inline below a single hoisted topic, so node 0 itself is appended too. If none of these holds, the trail stops rather than guessing. An empty inner trail does nothing.

For the current position, I copy the current navigator into a local trail before it is overwritten. I then append the current grid row's node to that copy, but only if a grid exists and `IsRowValid` holds for its current row. This copy is grafted last with the same helper, so the inline case covers a row under an expanded single hoisted topic.

The trail can now start, at level 0, with a topic shown inline below the single hoisted topic. So `TNavigationPath::NavigatePanels` has to expand that topic in the model before `RowsChanged`, and search the model's rows for the trail's first item, falling back to row 0. The later `ExpandInline` after selecting goes away.

Tests should cover:
- dehoisting to level 0 and to an intermediate level after two hoists, landing on the deepest row;
- a cursor on a row inside the hoisted view;
- a sibling hoisted topic;
- a row under a single inline-expanded hoisted topic;
- no valid current row;
- an unrelated inner trail stopping the trail rather than corrupting it.